Changing a script's description from the explorer rewrites the file by replacing it with a new one. A script with a second name (a hard link) therefore splits into two files: the other name keeps the old text and no longer shows the new description. The header should be written into the existing script so every name shows it. A failed write must still leave the old content whole, and read-only scripts must stay refused.

Today writeScriptLines checks that the path is a regular file and has any write bit among owner, group or other. It then calls platform::writeWholeFile with DirectWrite::Fallback, which goes through a temporary file wherever the folder allows it. The rename swaps in a new inode, so hard links keep pointing at the old content, and ownership and mode can change as well. scriptfile::write has the same flaw for editor saves. The fix belongs in platform::writeWholeFile: it should write into the existing file, keeping owner, group, mode and links, while still leaving the old file whole when a write fails. That helper also takes over the read-only refusal. I drop the local mode-bit check and keep only the isFile test. The refusal rule narrows from "any write bit" to "owner write bit" and still applies to root, so the header comments need to say that.

The test creates a.qvs, hard-links b.qvs to it with ::link, calls writeScriptLines on a.qvs, and expects b.qvs to read back the CR LF-joined lines. The write probably needs a cache location, so the test sets one up with CacheHome, as the matching scriptfile test does. The existing read-only, failed-write and byte-preservation tests should still pass unchanged.